Changing a parametric EQ unit's parameters while audio is running makes an audible click. The new coefficients take effect at once while the filter state still reflects the old ones. Parameter changes should instead take effect smoothly across the next processed block and end exactly on the new settings. Each step along the way must stay stable. Bit-exact bypass at unity gain should still work once the transition is finished.

Right now Set probably calls Design(), which overwrites b0_..a2_ in place. The next ProcessChain call then runs the transposed direct form II with the new coefficients applied to state s1_/s2_ that the old filter built up. That discontinuity is the click. Bypassed() only checks value_[Gain] == 1.0f. So a change to gain 1 skips the unit straight away, which is also an abrupt jump.

I'll have Design(float gain) return a Coefficients value instead of writing members. I'll keep now_ and next_, and set ramp_ when a parameter changes. ProcessChain then interpolates each coefficient linearly from now_ to next_ across the block, lands exactly on next_ at the last frame, copies it into now_, and clears ramp_. Interpolating the coefficients, rather than the parameters, keeps the per-frame cost low. Stability holds because the stable (a1, a2) triangle is convex, so every point between two stable filters is stable. Bypassed() must also require !ramp_, so a move to unity gain still ramps before the unit is skipped.

Edge cases: several Sets before one block should ramp from now_ to the latest target. A block with frames == 0 needs a look so it doesn't divide by zero or leave ramp_ stuck. Tests should check that the last frame's coefficients equal the target exactly, that the unit is bypassed only after the ramp, and that there is no large sample step when gain changes.